After login, the payroll data modules need to bind to a session whose DBMS connection they find by searching a component's children for the login connection. Today the version manager's UniKorvane connection has no owner and no name, so nothing can locate it and sessions cannot be wired to it.

Right now TDM_VersionManagement creates FUniKorvane as a bare TUniKvConnection with no owner and no name, and destroys it directly in the destructor. The session code I'm adding, StartSession in the other unit, wants to call TKVSession::SetDbmsConnection with a component and let the session find the connection among that component's children. An unowned connection can't be found that way. Passing the connection itself probably doesn't fit what SetDbmsConnection expects, so I give the manager an owning component named "DM_VersionManagement", create UniKorvane with it as owner, name the connection "UniKorvane", and expose the owner through Module().

Since the module now owns the connection, the destructor has to free FModule instead of FUniKorvane, or the connection is freed twice. FDBVersion keeps its separate destroy. FModule must be declared before FUniKorvane so that the initializer order hands a live owner to the connection. A test should check that Module() has a child named "UniKorvane" that is UniKorvane(), and that tearing down the manager frees the connection only once.